Fixed-width type inference still reads large files in a single pass, while delimited detection already splits big files and reads the halves side by side. Fixed-width inference should get the same speed-up on large files, and its job text and report must stay exactly what a single pass produces. That includes a header line, values that are widest or stop fitting a type only late in the file, and two-byte letters.

Today readAll walks every line after the first `skip` in one loop. The header comes from `headerLine` or from the first line read, and each column's stats and the overall width build up as it goes. To use two threads I would start a second readAll at the first line start after the middle byte. The delimited code already does this with recordStartAfter. For fixed width, though, line boundaries are enough, so RecordReader needs a plain line-start lookup. The later part must not treat its first line as a header. It must keep type losses so a merge can tell that a column lost its type only in the second half. I fall back to one pass when sampling is on, the file is below `partsFromBytes`, there is one core, or no middle line start can be found. If the main part throws, I join the thread before rethrowing. The merge of the two Pass results still needs a careful look.

The test should compare one pass against forced parts (threshold 1) and check that jobText plus report match. It builds a file with a header and 400 rows that use "Björn" to put two-byte letters before the split. A late value appears only for rows past 300. It varies across "2.5" (no change), "2.50" (more decimals), "12345.5" (wider), and "x" (type lost). On a single-core machine the parts path probably does not run, so the test only has teeth on multi-core machines.